A search that turns up a very large number of files, on the order of a million names in a few seconds, makes the results model slow to take them in. Earlier results get copied again as the store grows. Sorting by name keeps reading whole names. Every arrival looks up its file type afresh. The result table should absorb huge result sets cheaply and stay responsive while they stream in.

Today the model keeps its hits in a std::vector<SearchHit>, so each growth step copies every earlier hit. Each SearchHit also owns byte arrays. The less() comparator for ColName calls compareBytes on both names every time. sort() computes prefixKey(h.name) per row on each sort. typeIdOf builds a lowered copy of the suffix and does a hash lookup for every hit, and appendBatch allocates a fresh merge vector on every batch. I switch m_hits to a std::deque, since its blocks never move. I compute prefixKey once per hit into a parallel m_nameKeys, which less() compares first, falling back to compareBytes only on a tie. sort() reuses the same keys for the name and folder columns.

Alongside that I cache the last raw suffix and its type id, because runs of one extension are common. The cached value must be invalid at the start (-1), and the comparison uses the raw, not lowered, suffix, so different case just misses the cache. I keep a persistent m_merged scratch buffer. clear() must empty m_nameKeys and release m_merged. Links and folders bypass the suffix cache. Tests should check that name order is unchanged, including names sharing a long prefix, and that mixed-case extensions map to the same type.